When I press a key on the MIDI keyboard, the sound starts noticeably late, and nothing tells me where the time goes. It could be MIDI input, the key window's note-on handling, starting the player, or the audio output. I want a way to see how long each step takes for a key press, without slowing down playback, so the delay can be traced to its cause.

Today TForm11::Keys1NoteOn counts the windows in its group and opens a TPlayer::GroupStart. It runs PlayKey on each window through ForEachWindowGuarded, then calls together.Start(). PlayKey updates the LCDs and calls Player->Play(). None of this records timing, and neither do the MIDI service or the output sinks. So the latency can't be split into parts. I'll stamp points along the path with a small tracing helper. The points are: the raw note-on taken in the MIDI thread, its delivery to the callback, entry to Keys1NoteOn, just before Player->Play(), after the group start, and then the GStreamer commit and each JACK process cycle that actually reads played data.

Printing or logging at each point would add the very delay I'm measuring, and on the audio threads it could block. So each stamp must be a cheap, non-blocking write. I'll print the last trace from Keys1NoteOff instead, outside the note-on path. A grouped window calls PlayKey several times, so that stamp probably keeps only the latest time. In Take I only stamp true note-ons with velocity above zero, checked after Enabled(). A test should pin three things: stamps come out in path order, a note-off with no trace prints nothing harmful, and tracing that is turned off produces no output.